When `genera_scenario compile` fails or records a status, the author sees only that one status line. The warnings and other errors that `check` would have found for the same two descriptions never show up, so the author has to run `check` separately. Compile should print the same findings as `check` first and keep the recorded status as the last line. It also needs a way to treat warnings as errors so that nothing is written, with `--strict`. Colour should be controllable with `--color=auto|always|never`, like `check`.

Today `compile` parses its options, reads the two files, builds the in-memory descriptions with `descrizioni_in_memoria`, and then goes on to the build. Any problem surfaces only as the single status the build records, told on standard error. The analysis that `check` runs is never called here, so its warnings and non-fatal errors stay invisible during a compile. I want to run `analizza` on the line and service texts before the build, passing `piano` from `--no-plan`, so the findings match what `check` reports for the same arguments. I will render them with `render_text` using the same file names and texts, and pass the result through `platform::report_note` after trimming the trailing newline. That keeps the recorded status as the last line.

`--strict` then becomes a simple check: if `errori + avvisi` is above zero, I report that nothing was written and return 1 before the build starts, which matches the documented exit status 1. `--color` takes a value through `option_value` and accepts only auto, always or never. Any other value throws `usage_error`, so a bad value fails the same way any bad option does. I hand it to `use_color` so the rules match `check`. I prefer reusing `render_text` over formatting findings by hand, because a second formatter would drift from `check`'s output. When there are no findings the rendered text is empty, and I must not print a blank note. The usage text needs the two new options and a sentence on the ordering.

The existing compile diagnostic test compares standard error exactly. It must now expect `check`'s standard output, taking `--no-plan` into account, followed by the old status text. A strict test should pin down exit 1 and that no `.sim` or `.dat` file is written when there is only a warning.